The nudge commands in the Alignment menu move file 2 the wrong way. "Nudge file 2 later" (Alt+. and Alt+Shift+.) lowers the offset shown on file 2's line, and "earlier" (Alt+, and Alt+Shift+,) raises it. That line, like --align, reads "+N samples" to mean file 2 runs N samples later than file 1. The menu wording and the displayed offset should agree: "later" should grow the offset and "earlier" should shrink it, by one sample or one millisecond.

Right now the earlier actions call ws->nudge_file2 with a positive amount (1 or millisecond_frames()), and the later actions call it with a negative amount. From the workspace tests, nudge_file2(n) adds n to file2offset, and the note on file 2's line prints that offset with a sign, "+" meaning file 2 lags file 1. So the menu labels were written with the picture in mind, where a larger offset draws and plays file 2 sooner. The offset text says the opposite. I'm keeping the labels, the shortcuts and the workspace's sign convention as they are, because the offset on the line and --align output already use "+ is later". Flipping nudge_file2 itself would upset every other caller and the existing workspace test. The only fix needed is to swap the signs in the four lambdas. I'll add a short comment explaining that "later" refers to the offset, even though file 2 then shows up sooner on screen.

The workspace test still calls nudge_file2 with the same numbers. Only its comments need rewording so they say what happens to the offset. The shortcut test should press each key and check file2offset and the note text against the new direction, for example +2001 after Alt+. from +2000. It should also check that each step's key really belongs to the named action, so labels and keys can't drift apart again. The millisecond steps should move by millisecond_frames(), which comes to 8 samples in that test.